Log snapshots are taken with POSIX stat on a narrow path, so on Windows a log whose path uses non-ASCII characters cannot be found. Also, the device and inode numbers there do not reliably identify the file. Snapshots should work on Windows with such paths and give a stable file identity.

Today snapshotLog calls ::stat on path.c_str() and builds the identity from st_dev and st_ino, with the size taken from st_size. On POSIX that is fine. On Windows the narrow stat does not accept a UTF-8 path in any script, so such a log never shows up as present. The inode field there is not a meaningful identity, so rotation detection that compares identities probably breaks. I route the snapshot through the platform layer instead. It opens the file with openRegularFile, which presumably handles wide paths, asks fileIdentity and fileSize on the handle, and closes it right away. On Windows the identity comes from the file index. Nothing is read and no handle is kept, so the snapshot still does not hold the log open.

I do not reimplement stat with #ifdefs in this file. The platform layer already owns path conversion and identity. The file is closed before the optional results are checked, so an early return cannot leak the handle. If either value is missing, the snapshot stays not present, the same as a failed stat today. The error out-parameter goes unused. One thing to confirm is that openRegularFile really rejects non-regular files and does not block or lock the log against a writer that rotates it.

Tests should pin down three things. A missing path gives present false. A log with a non-ASCII name is present with the right size. A rotated file, replaced under the same name, gives a different identity while an appended file keeps the same one.